The generated scanner tables make a one-byte token cost more than it should. To recognise one, a scanner first maps the byte to its class, then looks up a rule for the start state and class, and then resolves that rule's token code and value by the usual dispatch. Most tokens are one letter or one blank, so this path dominates. A single lookup on the raw byte and line-start flag should give the finished token. It should also give the state reached after that byte, so that longer matches can continue from there. The table format version has to change with it.

At present `make_run_tables` fills `one_byte_rule` as a 3 × `row_size` array. Its row is the start state number (`automaton::start` or `automaton::start_line`, so one row is never used) and its column is a byte class. An entry holds `dfa.accept[s]` when the class leads from the start to a state `s` with `t.stop[s] == 2` and no trailing context. The NUL class is left out. The emitter writes this array through `write_array` with a `[3]` row shape. Both scanners then index `byte_class`, look up the rule, and go on to the rule's token and value. So even the commonest token takes two dependent loads and then a trip through rule dispatch before it can return.

I want the lookup to yield the answer directly. The key becomes the line-start flag (0 or 1) and the raw byte, not the start state and class. That drops the `byte_class` load and the wasted row. Each entry becomes a small struct holding the token code, whether the byte is the token's value, the rule, and the state after the byte. The code and value flag come from `rules.rules[r - 1]` when the table is emitted. An empty token gives 0, a token of `byte` gives the byte itself, and any other token is emitted by name. A scanner can then test `code > 0` and return at once. Rules written as code, or with no token, have code 0 and still take the rule path, so nothing about them changes.

Keeping the state after the byte in the same entry matters for the next step. A match that needs two or more bytes can go on from that state without going back to the start. I considered a separate state-by-byte array, but that means a second load on a path I am trying to shorten. Widening each entry costs about 512 × 8 bytes. I will account for that by counting `one_byte_rule.size() * 8` in `t.bytes`.

Some edge cases need care. NUL must never be a one-byte match, because a buffer's end mark is made of NUL bytes and has to take the slower path. So the rule loop starts at byte 1, and byte 0 keeps rule 0 and code 0. Its state is still emitted, because a match that starts with a NUL may still need it. The state column is computed with `dfa.step` for every byte, whatever its rule. `one_byte_rule` stays as the flat 2 × 256 rule table that the emitter reads.

Other parts have to change too. The format comment and `table_format` move to the new layout, version 3, so that stale generated headers fail at compile time. Both the string scanner and the buffer scanner switch to the new entry and take the early return. The runtime needs a small helper that turns an entry into a token code and sets the value. The `starts_by_row` shape has no users left, so it goes.

The test on the generated header should walk both flags and all 256 bytes. For each it should check that `rule` equals the accepting rule exactly where the automaton stops after that one byte, and is 0 for NUL. It should check that `state` equals `d.step` from the matching start. Wherever there is a match, `code` should equal the rule's `rule_token`, or the byte itself when that is -1, and `value` should equal `rule_value`.